The interface parser reads the DHCP lease file itself, from a path written inline, whenever a device's stanza uses DHCP. There is no way to give it lease data the caller already holds. Every DHCP interface therefore reads the file again, and tests cannot feed in a lease file without touching the real system path. I want callers to be able to pass the lease bytes, or their absence, when parsing a device. The existing call that reads the file should keep working. System file paths should be defined in one shared place, not scattered.

Today `Interface::parseInterfacesList` does three things in one body. It works out whether the device sits on an auto line and finds the `iface` stanza that opens it. If the method is static it returns the result of `parseStaticStanza`. Otherwise it parses the DHCP options and falls through to `parseDHCPFile`, which reads `/var/dhcp/dhclient.leases` with `TextFile::readBytes`, finds the newest lease for `deviceName` and walks its lines. If no stanza is found it returns true without looking at leases. The file read is buried at the bottom of the DHCP path, so nothing outside can supply or share the bytes.

I want to split the stanza work from the lease work. A `parseStanza` helper will fill in `enabled`, `method` and the options. It will return only whether a lease lookup is still needed, which is true just for the DHCP branch. Two callers sit on top of it. The existing `parseInterfacesList(lines)` keeps the old behaviour by calling `parseDHCPFile` when a lookup is needed. A new overload takes `std::optional<QByteArray>` and uses the given bytes, so a caller that has read the lease file once can reuse it for every record, and a test can pass any content. The lease walking moves into `parseLeases(const QByteArray &)`. `parseDHCPFile` shrinks to reading the file and handing the bytes over, with the path coming from the shared `SystemFiles::DhcpLeases` constant rather than a literal. The optional lets "no lease file" be said plainly: a DHCP device given `std::nullopt` reports false, the same as when the file cannot be read.

I considered a path argument instead of bytes. The code suggests that route, since the read is one line. But a path still means one read per interface, and tests would need real files. Passing bytes avoids both.

One thing to watch is the return value. Writing it as `!parseStanza(lines) || …` makes the static branch return true, and the result of `parseStaticStanza` is no longer passed up. I need to look at what `parseStaticStanza` can report and at the callers of `parseInterfacesList`. That tells me whether anyone relied on a false from a static stanza, and whether that result has to go back into the return. The no-stanza case stays true with no lease read, as before. Empty lease bytes still give false, because `startOfNewestLease` finds nothing.

Separately, `beginsEntry` is a file-local helper here, used both to stop the misplaced-options check and to end the old stanza when rewriting. Other code needs the same ifupdown rule, so I am moving it to `StanzaLines::beginsEntry` and calling it there from both places. The moved version tests for the literal "iface " where this file used `stanzaStart`. I should confirm the two match, so the rewrite still ends stanzas at the same lines. The new header include for `systemfiles.h` comes with the path constant, and the panel and hosts code take their paths from the same header.

Tests should pin down several things. The overload with given lease bytes fills in the DHCP fields for the right device and ignores a later lease of another device. `std::nullopt` yields false for a DHCP stanza. A device with no stanza returns true without any lease data. A static stanza's return matches whatever the callers turn out to need. `StanzaLines::beginsEntry` still treats "allow-hotplug", "source", "mapping" and a new `iface` line as ending a stanza, so rewriting keeps carrying those lines over rather than dropping them.